The leftover-lock-file test checks the fatal message through a small helper, `lockSentences`, which only the `OfASecondAgentInTheRangeOnly` test uses. A reader has to jump elsewhere in the file to see what message is actually expected. I want the test to state the full expected message text inline, with no change to what it checks, so the assertion reads on its own.

Right now `lockSentences(lockFile)` builds the expected fatal block by wrapping the lock file path in a fixed paragraph. That paragraph includes the double space in "if the run was  terminated abnormally". The `OfASecondAgentInTheRangeOnly` test calls it with `workingDirectory(dir) + "/demo1.lock"`. I see no other caller in this part of the file, but I'll search the whole file before dropping the helper. A one-use helper sitting below the section comment mostly hides the exact wording the test is meant to pin down.

I'll put the literal string into the `EXPECT_EQ` against `fatalBlock(readFile(dir.file("study.mes")))`. The working directory is concatenated in front, and "/demo1.lock)" starts the literal. The text has to match character for character, including the double space before "terminated". I'm not fixing that typo here: the message comes from the code under test, so changing it belongs in a separate change to that code. The other assertions stay as they are: the status is `kFatalStatus`, only `demo1.lock` remains, and its content is unchanged. The test still verifies the full message text and the path embedded in it.